Reading and writing records does not carry values at the edges of their types faithfully. An integer column's text goes through atoi, so a value beyond int's range silently becomes a different number. Doubles, including geometry coordinates, are written with a text that may not read back as the same value. A string cut to its buffer size can end in half a multibyte character. Values bound into statements use their plain display text. Every column type should read back exactly what was stored, or fail with a clear error. Cursors should also be able to fill a record from a row the same way a single fetch does.

Today `Fetch` takes the whole result, checks that there are enough columns, and then converts the first row inline. An Int column goes through `std::atoi`, or `ASTime::YYMMDDtoInt` when it holds a time, and NULL becomes `INT_MIN`. Double and Currency use `std::atof`. Int64 uses `Int64::atoint64_t`. A Guid is either 16 raw bytes packed into two 64-bit halves or text parsed by `Guid(t)`. Str and VStr are copied up to `strnlen(t, n)`. On the way out, `AppendValue` and the literal branch of `AppendKeyCondition` use `getstr()`, and `AppendGeometry` formats coordinates with `Str::formatDouble`.

The main problem is that none of these conversions can report a value that does not fit. `atoi` of 4294967295 or of a BIGINT extreme gives a wrong int and no error. `atof` cannot tell an empty or malformed text from zero. `strnlen` counts bytes, so a long UTF-8 value is cut in the middle of a character. On the writing side, the display text of a number or a time is not guaranteed to read back as the same value. I want one set of column-text readers, a `ColumnText` helper, that every path shares: it converts exactly, treats a null pointer as NULL on the target value, and refuses text out of range instead of wrapping. Writing gets the matching counterparts, `StatementText` for values and `DoubleText` for coordinates, so that what goes into a statement reads back as the same value.

The cursor needs the same row conversion for rows it receives itself, so I am moving the loop out of `Fetch` into `StoreRow(domain, row, lengths, columns)`. The column check becomes a static `RequireColumns`. `StoreRow` calls it too, because it can now be reached without `Fetch`. Keeping the cursor's own conversion code would let the two paths drift apart, which is how these edge bugs arise in the first place. The error text still names `ASSession::Fetch` even when `StoreRow` raises it; that is acceptable for now but worth a second look. Lengths are now taken eagerly with `mysql_fetch_lengths` instead of lazily, since callers of `StoreRow` hand them in.

The per-type edge cases are these. A time stored in an Int goes through `ToTime`, and any other Int through `ToInt`. Because `ToInt` refuses values beyond int's range, the cursor's result domain must give unsigned INT and BIGINT columns an `ASInt64` rather than an `ASInt`. For Int64, the reader returns whether a value was present, and I set the value first and mark it null only when it was absent. A Guid is read into 16 bytes and copied with `SetNotNull`, or else set null. That keeps the binary and text forms in one place and lets a malformed text become null as before. In `StoreBuffer`, both Str and VStr use `Str::WholeCharacterLength`, so the stored prefix ends on a character boundary. Str then pads the rest of the field with spaces as it does now.

Elsewhere, the `ColumnText` and `StatementText`/`DoubleText` helpers have to exist. The cursor's loading has to be split so that it can call `StoreRow` per row. The generated test classes probably need more column types, plus a variant that holds times as text for DATETIME values beyond `ASTime`'s range.

A test should fill a table with each column's extreme values and one row that is NULL throughout, then read it back through both `Fetch` and a cursor. The values to cover are the BIGINT minimum and maximum, 4294967295 in an unsigned INT, the largest double, the smallest subnormal double, FLOAT at six significant digits, and 9999999999999.99 in a decimal. It should check that every value comes back equal and every NULL comes back null. It should also store a multibyte string longer than its field and check that the result is not cut inside a character.